Issuing and recovery trust too much today. When a receipt is interrupted, recovery takes whatever files sit under its number as that receipt's own. A void receipt can still be reprinted clean. Several voids of one receipt at the same moment may leave extra copies or ledger lines. Nothing protects against a month folder that is a symbolic link, a book restored from an older copy, or a damaged book. A batch rerun does not say which earlier receipt it matched. The receipt book must stay consistent with the files and the ledger in all these cases, and its messages should be in Chinese like the rest of the app.

The issuing tests rest on a helper, `pending`, that fakes a process killed partway through issuing. It writes placeholder text such as "%PDF kept" and "PNG kept" under the record's number. The matching recovery rows then check that those bytes survive: a saved file is never replaced, and in the both-renamed case it is adopted as is. So recovery is only being tested to adopt whatever it finds under the number. That is the gap. A book older than the folder can hold a pending record whose number is already used by a different receipt's files. Adopting those files would bind another customer's PDF to this record.

To test a content check, `pending` has to write the bytes the record really renders to. I'll build the receipt back with `store::receipt_from_record` from the claimed record and render it with `render::render_both`. I also fix `created_at` on the sample before claiming, the way `claim()` fixes it, so the rendered output is stable. A "foreign" flag changes the buyer before rendering, which gives files under the right name with the wrong contents. The new row, AnotherReceiptsFilesUnderItsNumber, expects the record to end Unfinished. It expects the reason to mention a mismatch ("不符"), no files to be recorded, and the PDF to be left in place. The AfterThePdfsRename row drops its placeholder check and keeps only the PNG check. AfterBothRenames no longer needs any extra check.

Void becomes final, and the tests need to pin that down. Reprinting a void receipt must throw `store::BookError` with kind `AlreadyVoid`. The message must say "已作廢" and name the "-作廢.pdf" copy to print instead, and no "-補印.pdf" may appear. For concurrent voids I run four threads on one number. Exactly one may succeed, the month folder must hold exactly two files with "作廢" in the name (one PDF and one PNG), and the ledger must have one ",作廢" line. A follow-up `void_receipts` call checks both per-item errors: an already-voided number and an unknown one. Counting files in the folder matters here, because a race could leave an orphan copy even when the book is right.

For the symlink case, I move the month folder elsewhere and put a directory symlink in its place. Then issue, reprint and void must all throw, the real folder must still hold only the original two files, and the record must stay Issued. Issue throws `IssueError`, while reprint and void throw `std::system_error`. I'll match those types to what the code throws.

For a stale book, I copy the book after two receipts, issue two more, close the books so the WAL is folded in, then restore the old copy. Recovery should import two receipts. Receipt 003 must come back Issued with a hash that matches its file, the next number must be 005, and 003 must have only one ledger line. For a damaged book, I overwrite it with junk. Recovery should report "已損壞", keep the file aside under a "收據簿-損壞-" prefix, rebuild from the ledger and the files, and go on to 003 without writing any ledger line twice.

The ledger stress test runs two issuers, each on its own `store::Book`, and two threads that repeatedly rebuild the ledger or fill in missing lines. It must end with 30 lines and 30 distinct numbers. The English "was not made" text becomes "未開立". `BatchJob` gains two flags and an order label, so the batch tests need updating. A rerun must report the number of the earlier receipt it skipped, and a new receipt must keep its "訂單 f" label. The store tests also change, because `claim_receipt` now returns a result with a `.number` and `mark_void` takes a list of files plus a place callback.